The status bar text in the tab editor reads mechanically: "String 1 (G), fret 0: G" and "q quarter, Default". It should read like natural language, such as "G string, fret 0: G" and "dotted half, Default". When a string's tuning name is blank, the text should fall back to the string number instead of showing an empty name.

Today ui::cursorText builds the cursor label as "String N (name), fret F" followed by ": note". The duration label is the choice text in the form "q quarter" or "h half, dotted", followed by the technique. Someone reading the status bar has to decode the 1-based string index and the one-letter duration key. I want the tuning name to lead, as in "A string", with the index dropped. The duration should be only the spelled-out word, with "dotted" placed before it as an adjective. Techniques such as Default or PullOff stay after a comma as they are now. The shortcut letter belongs on the keys, not in the readout.

The edge case is the tuning name. Odd names like "x!" are still used as given, so the text becomes "x! string, fret 2". A name that is only whitespace would give " string", so I trim it, and if nothing is left I fall back to "String 1". The existing test steps need their expected texts updated. They should check the whitespace fallback too, and check that textPlaceText still gives "Line 12, block 2".